The window only offers the trapezoid rule on the parabola. Learners should also be able to pick a second view from the title bar's type chooser. In that view they type any function f(X), set the number of subintervals, and see the picture update as they type.

Today TFInter is built for a single module section of the script. Neuwert resets the start positions, applies the section through Modulabschnitt and draws, and nothing connects the Co3 chooser to the views the script holds. I want the view logic in its own class rather than spread through TFInter's handlers. So the window only forward-declares Funktionsansicht and keeps a pointer to it as a child, created in the constructor after the keyboard and accessibility setup. Funktionsteil() gives the window's file and undo commands a reference to it.

Neuwert needs two hooks. Zuruecksetzen runs after Startpositionen and, in the function view, puts a and b back to their start values. Abgleichen runs after Modulabschnitt and syncs the chooser, E2 against the spin edit, and n. Creating the spin edit inside P25 probably shifts the initial focus, so I set focus on CB7 explicitly. A test should check a round trip through Setzen/Lesen, that n resets to 1 only when the section is newly applied, and that Lesen is empty in the parabola view.